The guide article editor, like the question editor and the chapter captions, reads raw query rows by column name right in the form. That ties the UI to the bank's column names. The bank reading should sit beside the SQL helpers, and the forms should get plain values to show, with behaviour unchanged.

Today LoadArticle runs DrvQuery on GuideArticleSql for the current GuideTable and id. If the row count is zero it returns early. Otherwise it pulls "Title" and "Content" by name off the ResultTable. The same thing happens in TFrmDataModify for questions, where even the PicName and Pic blob handling sits in showPicture, and in LoadChapterCaptions. I want one reader per case living with the SQL builders. For the article it returns an optional title and content pair, empty when no row exists. The form then tests the optional instead of RowCount. I prefer this to handing ResultTable along, because the form should not know column names at all.

The order must not change. m_loadedTable and m_loadedId are set after the read but before the early return, so a missing article still counts as loaded. A DrvError thrown by the read still leaves m_loadedId reset. The title, content and cursor handling stays the same. Tests should check that a missing id gives nothing and that an existing row gives its Title and Content unchanged.